The goods-area test for a model change also checks how saving over a file that still holds goods above PLU 2000 asks for confirmation, and that a new file name asks nothing. That is a separate save behaviour crowding a test about moving the image and reporting what does not fit. The test should cover only the model change.

ModelChangeMovesTheImageAndReportsWhatDoesNotFit switches the model, checks that the image moves and that GoodsSlotUsed(5) still holds. Then it writes the old bytes to rivo.rkb, answers Yes and then No to the prompts, and calls SaveDatabaseFile. It expects the "Plik zawiera 1 towarów o numerach powyżej 2000…" question, the file left unchanged and App.DatabaseSaved at 0. Finally it saves to nowa.rkb and expects only "Zapisano plik". That block tests the save-over-truncation prompt, not the model change. It also depends on prompt ordering, so a change to the save flow would break a test named for something else.

I am taking that block out and leaving the rest as it is, including the part after it that clears prompts with App.WorkMode at 0 for the case without a usable image. Before I drop it, I still need to check that the save prompt, the "Nie" answer writing nothing, and the silent save to a new name are covered by a test focused on saving. If they are not, they belong in one, so the assertions are not simply lost.